The updater checks that downloaded releases carry a valid signature, but it cannot be told which release key to trust. That key should be settable through a configuration setting, with the built-in key as the default and malformed values rejected. Tests and local release services need their own signing key, and an archive signed with that key must still be refused by an updater that trusts only the built-in key.

Today an Updater is built from its data folder, the application binary path, the release URL and an HTTP client. Nothing selects the key its signature check trusts, so the key cannot differ between the tests' fake release service and real releases. I want the key to be an explicit option on the Updater, filled from a setting. An empty setting keeps the built-in key. Anything else must be hex that decodes to exactly the built-in key's length, 32 bytes. Non-hex text, a value that is too short, or one that is a byte too long gives an error instead of a key. At startup, ReadUpdateSettings logs that error and keeps the built-in key, so one bad value does not stop Pellar from starting. A default-empty option would be weaker, because every caller could forget it.

The updater and update-service test fixtures now pass the fakes' test key, and NewUpdateService has to pass the chosen key on. One updater test then builds a second updater with no key given and checks that it refuses the same archive. That check pins two facts: the default really is the built-in key, and the test key is a different key. A separate test covers the parsing: empty input, the test key's hex, and the three malformed inputs.